When a report is built without its own layout, its columns are not sized to their content, so bold captions and cell texts get cut off. Each such column should be as wide as its caption and its widest text, up to a reasonable cap.

Today MontarRelatorio takes each column's width from the definition as std::max(1, c.Largura). The automatic definition probably carries no real widths, so its columns end up narrow and texts are truncated. My plan applies only when def is the automatic definition, because a column width set in a layout is the author's choice and I should not change it. For those columns I start each width at the caption length plus 2, since captions are drawn bold. Then, as each cell text is produced, I widen the column to the text length plus 1. Both steps are capped at 40 characters, so one very long value cannot stretch the report. Total lines are built in LinhaTotal, and whether their texts also widen the columns still needs a look.

The test runs over the automatic report already in use. For every column it checks that Largura is at least Caption.size() + 2, and that Largura is strictly greater than every cell's size. In that data all texts are short, so the 40 cap never comes into play.